Reading an entry from a zip archive the person points at can hang the whole application when the path is a FIFO or some other non-regular file. The archive is opened with an ordinary blocking open, and nothing checks what kind of file sits at the path. Opening the archive should never wait on a FIFO, and it should refuse anything that is not a regular file. The failure should come back as the usual read problem with a clear reason, matching how the other file readers behave.

Right now `readZipEntry` builds a `QFile` from the path and leaves the opening to minizip. Minizip calls `openFile`, which does `file->open(QIODevice::ReadOnly)`. That is a plain blocking open, so a FIFO with no writer blocks until one appears, and a device is not turned away before unzip starts reading. The name-loading code and the picture readers are being moved onto `openUserFile` from core/FileOpen, which opens without waiting, accepts regular files only, and fills in a `ReadProblem` with the reason and the system errno. The zip reader should go through the same gate rather than carry its own check.

So I open the `QFile` with `openUserFile` before building the minizip function table. On failure I return `std::nullopt` and leave the problem as `openUserFile` set it. `openFile` then only hands back the QFile that is already open, or null if it is somehow not open. I keep it as the function minizip calls, and `closeFile` still closes the file. I also reset `problem` at the start so that a successful read does not carry a stale value.

The `found` out-parameter goes away. It only told "entry missing" apart from other failures, and the `Problem` now carries `systemError` for callers that need that detail. Every caller of `readZipEntry` has to be updated to the new signature, and the header declaration with it.

Tests should cover four cases. A FIFO path must return promptly with a problem instead of hanging. A folder path must be rejected with the not-regular-file reason. A missing file must report ENOENT. Reading a normal entry from a normal archive must work as before.